When a clip chip in the rack or a trim handle on the timeline has keyboard focus, the window's shortcuts still take the keys. The arrows step the playhead instead of moving between chips, Return makes a new clip instead of choosing the focused one, and a focused handle stops nudging its mark once Escape has cleared the trim focus. Keyboard and screen-reader users need these controls to answer their own keys. Other keys, letters and Space among them, should still work as they do everywhere else in the window.

Today a window-level key handling layer takes the editing keys before the focused widget sees them. That is how the arrows step the playhead and Return adds a clip even when focus sits on a rack chip. For the trim handles, the nudge with the arrows seems tied to the store's trim focus. After Escape sets trimFocus back to nullopt, a handle that still has widget focus probably just passes Right to the playhead. The bin row is getting the same treatment. It declares the keys it owns in a "cwTakesKeys" property, which the key monitor respects. I want rack chips and trim handles to use that same mechanism instead of a special case for each one in the monitor. That way the monitor stays the single place that decides, and every other key falls through to it.

For a chip, the owned keys are Left and Right, which move focus to the neighbouring chip, and Return and Enter, which select the chip's clip. For a trim handle, the owned keys are the arrows, which nudge the mark. A nudge on a focused handle should also set trimFocus back to that handle, so the store and the widget agree again. Space must stay with the window on a handle, so it keeps playing. Letters must still reach the window on a chip. Some edge cases need a look: the first and last chip at the row's ends, and Return when the chip's clip is already selected.

The test should use two clips and put focus on the first chip. It should then check that Right moves focus to the second chip and leaves the time unchanged. Return should select b without adding a clip, and "l" should still move the playhead. For the out handle, the test should focus it, press Escape, and confirm trimFocus is cleared. A Right press should then move outMark by one step and restore trimFocus. Finally, Space should start playback.